The distractor analysis table still assumes one key per item. Scoring already honours per-item rules: several accepted keys, credit for everyone, or dropping the item. This table does not. For a multi-key item it counts only the first key as right and flags the other keys as distractors. For credited or dropped items it reports right counts and distractor marks that contradict the scores. Right counts and key marks should follow the same rules as scoring, and voided items should get no distractor judgement.

Today `TDataPengecoh::Calculate` builds one lowered key letter per item from `raw.Kunci`. It derives `right[k]` from the byte counter for that key lane, adding the empty rows when the key is '*'. In the marking loop, only the option equal to `key[k]` gets "**", and every other option is judged as a distractor. The scoring side already gets an `ItemCounting` from `raw.Rules.Counting`, and the statistics code now uses it, so this table is the piece that disagrees with the scores.

I'll take `counting` from `raw.Rules.Counting(items)` and build a per-item string of accepted letters. For a `Keys` item that is every letter in `raw.Rules.Of(k + 1).Keys`, lowered. Otherwise it is just the single key. After the plain counting, I override `right[k]` by status. A `Keys` item sums `chosen` over its keyed letters, skipping any letter at or beyond `letters` because it has no lane. A `Credit` item gets `subjects`, and a `Drop` item gets 0. This mirrors how `ApplyRules` treats a subject's mark, so the totals should match the score columns. I am reusing the already-counted `chosen` values rather than rescanning rows, which keeps the block counter untouched.

When writing rows, I still fill `JmlBetul`, `JmlKosong` and `JmlPemilih` for every item. For items that `counting.Voided` reports, I skip the distractor judgement, because a credited or dropped item has nothing to judge. For the other items, "**" goes on any letter found in the keyed string. Tests should cover these cases. A two-key item should show both letters marked "**" and a right count equal to the sum of both options' choosers. A credited item should show right equal to subjects and no Tanda. A dropped item should show right 0 and no Tanda. Plain items should be unchanged.